The print preview's spreadsheet button is dead weight. It is always disabled, and its handler only asks the clerk to start Microsoft Excel and then tries to talk to a running Excel instance. We want the button to be usable on reports that suit a spreadsheet, such as the orders list. It should save the report as an .xlsx workbook through the usual save dialog, and then offer to open the file. If the workbook cannot be written, the clerk should get an error message and no partial file should be left behind. Reports that don't suit a workbook, such as the single order form, keep the button disabled with its present hint.

Today SBExcelExportClick shows a warning that asks the clerk to start MS Excel, with Ok and Cancel. On Ok it calls NahledReportu->exportExcel(nullptr), which drives a spreadsheet conversation. The button is built disabled with the "disabled export" hint, and it stays that way. The test for disabled buttons treats it like the text and HTML buttons: it checks that the button is disabled and that Cancel on the Excel warning ends the handler. The whole design depends on an external program that the clerk cannot be expected to have running.

My plan is to write the workbook file directly, with a writer fed by the spreadsheet output's typed cells, and drop the conversation. The handler will follow the pattern of the PDF and image buttons. It preselects a file named from documentTitle and attachmentName with ".xlsx" in the report directory. It sets the dialog's default suffix to xlsx for this one question and restores the previous suffix afterwards. It asks with a "Sešit Excel|*.xlsx" filter and normalises the extension through withFilterExtension. Then it calls NahledReportu->exportWorkbook. Only when that succeeds does it show workbookSavedText as a Yes/No confirmation, and on Yes it calls kv::ui::openInShell on the file URL. I'm keeping the opening behind a question rather than opening automatically, because a clerk saving several reports in a row shouldn't get a spreadsheet window each time.

Enabling can't happen at build time, because the same form previews different reports. So showWorkbookButton runs in FormShow after prepare. It enables the button when workbookSuits accepts the report's objectName, and otherwise it restores the original hint, which is saved into excelDisabledHint_ when the toolbar is built. The status tip and accessible name both follow, so a screen reader announces the real action. I'll also give the button a strong focus policy so it can be reached from the keyboard.

Failure handling matters. The writer should produce the file whole or not at all. A write error becomes a message that starts with "Došlo k chybě při exportu do sešitu!" and carries a "Soubor … nelze zapsat" detail, and the handler returns before the save offer. The preview's other files, the comment headers and the output tests also change: the conversation helpers and SpreadsheetTarget go away, and the output tests switch to checking the cells collected through a SheetCells sink.

For the form tests, the first new test shows the orders list and checks that the button is enabled and carries the new accessible name. Clicking it should offer exactly the "Sešit Excel (*.xlsx)" filter, leave only objednavky.xlsx in the folder, show one saved message, open one URL, and keep Ukazatel hidden. A second click answered No must not open anything more. Switching the report to Objednavka and reshowing the form must disable the button again and restore the "zakázán" hint.

A second test makes the target path a directory. The test should expect a single error message that starts with the expected prefix and the path, and a folder that contains nothing but that directory, with no temporary leftovers. Finally, the disabled-buttons test now loops only over the text and HTML buttons, and the Excel-warning checks come out of it.